When several plugin instances run at once, saving user settings is a blind overwrite. Whichever instance saves last wipes out what the others changed, and a settings file it could not read or does not recognise (one from a newer version, say) gets replaced. A preset folder on a drive that is not mounted falls out of the settings for good. Failures of this kind also pass silently.

Wanted: saving keeps other instances' changes and leaves an unreadable or foreign file alone. A missing preset folder is remembered rather than dropped. Failures reach the user, who sees them in the editor's status bar once it opens.

Today `saveUserSettings()` returns void and, as far as I can tell, writes out this instance's whole view of the settings. So two hosts or two instances sharing the settings file race, and the last writer wins. Nothing tells the caller or the user when a save or a load goes wrong. I want each instance to write only what it changed. To make that possible I keep a baseline, the XML as last read or written, in `settingsBaseline`, and build the current view with `createSettingsXml()`. On save I re-read the file from disk and merge the difference between baseline and now into it, attribute by attribute and child element by child element. Untouched values keep whatever another instance wrote. If nothing differs, nothing gets written.

When the disk file cannot be parsed or `isAcceptedSettingsRoot` rejects it, the save returns a failed `juce::Result` and leaves the file as it is, rather than clobbering a newer format. Rewriting the whole file would be simpler, but that is exactly the bug. Locking alone would not help either, because instances hold stale views for a long time.

A preset folder that is missing at load time is stored in `unavailablePresetFolder` and kept in the settings, while the session uses the default folder, which I probably track in `sessionPresetStore`. That way a save does not erase the setting. Problems can come from any thread, so `reportProblem` logs them and queues them under `problemLock`. The queue is capped at `maxPendingProblems`, dropping the oldest. `takeProblems()` drains it on the message thread for the editor. Callers of `saveUserSettings` need a look now that it returns a `Result`.

Tests should pin down several things. Two instances changing different settings both survive. An unchanged instance writes nothing. A foreign root leaves the file byte-identical. A missing folder stays in the file. The problem queue keeps only the newest entries.